Reading text as lines, whether from a file or an HTTP response body, drops a U+FEFF at the start of any line, not just at the start of the data. A line that really begins with that character loses it. Only a byte-order mark at the very start of the data should be skipped, and every later line should keep its text exactly.

Today both line readers, file read and the HTTP body_value, call io::split_lines and hand the pieces to string::block_of_texts with Encoding::utf8. Each line then goes through unicode::load_utf8_plain. That probably ends in load_utf8, which skips a leading EF BB BF wherever it sees one. So every line is treated as if it were the start of a document. A BOM mark is only meaningful at the start of the whole data, so the per-line stripping is the bug. Adding a flag to load_utf8_plain is possible, but it has other callers that should keep their behaviour.

I plan to split load_utf8 into a private decode_from that takes a starting position. bom_length holds the three-byte check. load_utf8_inner decodes from position 0, and a new Encoding::utf8_inner case in load_at routes lines to it. A new string::block_of_lines drops the BOM once from the span before splitting, then builds the block with utf8_inner. Both callers switch to it. Tests should check three things. Data starting with a BOM gives a first line without U+FEFF. A later line that starts with EF BB BF keeps the character. Data with no BOM is unchanged.